Digit checks in the bank payment screens are written inline and separately. The activation view controller keeps its own Latin-only digit test for the mobile number, and the charge entry keeps a hand-written loop that accepts Latin and Persian digits. Each copy can drift from the others. Digit classification should live in one shared place so that every field validates the same way.

In this file, the local helper allLatinDigits walks the string and returns false on any character outside '0'–'9'. isValiData uses it together with the length and leading-zero rules. A number passes only if it has 11 characters starting with "0" or 10 characters not starting with "0". The charge entry's typedDigits has its own loop that also accepts U+06F0–U+06F9. So there are two digit definitions in the feature, and probably more elsewhere. I want a single definition in Utility, which this file already uses for paddingString. I will use Utility::isLatinDigits here and Utility::isDigits in the entry.

The mobile check must stay Latin-only. Moving it to the broader isDigits would let Persian digits through into a request the bank cannot read. The empty-string case needs care. The old helper returned true for an empty string, and the size conditions reject it anyway. typedDigits keeps its explicit non-empty guard, so the empty-string behaviour of the shared helpers does not matter at either call site, but I should still confirm what they return for empty input. Tests should cover the following: a 10- or 11-digit Latin number passes, Persian digits in the mobile fail, embedded spaces fail, Persian digits in the amount are still accepted, and an empty amount is rejected.